While a file is still loading in pieces, every command that opens a file or changes the text stays disabled until the load finishes. Paste breaks this rule. If something new lands on the clipboard during the load, the Paste command becomes enabled again. The user could then paste into a document that is only half loaded. Paste should stay off for the whole load, whatever happens on the clipboard.

RefreshPasteCommand enables mnuPaste from txtMain().canPaste() and nothing else. It probably runs again whenever the clipboard changes. That means a clipboard change in the middle of a piece load switches Paste back on, even though the load has disabled the other commands. The fix I want is to put the load state into the refresh itself, so that Paste is enabled only when canPaste() holds and document::LoadUnderWay(window) is false. I could instead ignore clipboard notifications during the load, but that touches more code and is fragile: any other path that calls the refresh would bring the bug back. Putting the check where enabled is computed covers every caller. It still needs a look whether Paste is refreshed again when the load ends, so it comes back on if the clipboard holds text.

The existing test, EscapeLeavesAMarkedStartOfTheFileThatIsNeverWrittenOverIt, already checks inside atFirstProgress that mnuOpen is disabled. I'll extend it in the same place. It will put non-ASCII text on the clipboard through QGuiApplication::clipboard(), read mnuPaste's enabled state right away, and expect false. That pins down the case where clipboard news alone would otherwise re-enable Paste mid-load. The test needs the QClipboard and QGuiApplication includes.